The search page shows no sign that the index is still being updated, so a query during an update can silently miss files that are still being read. When a query is refused before it runs, the list empties but the count still shows the previous listing's number. The page should say when the index is updating, and the count should match the list.

Today the page clears the list when a search starts. When a search is refused before it runs, queryFailed shows a box and returns, or an empty typed condition simply returns. Either way TeLabel1 keeps the last listing's count. I'll add queryRefused, which first recomputes the count from ListBox3's top-level item count and then calls queryFailed. The empty-text path in SqlSearchClick refreshes the count too, without a box. The singular/plural wording follows n > 1, so zero reads "0 file found".

For the index state I'll add a hidden label to the button bar. Its visibility follows m_indexer->IsWalking(). SetIndexer may be called more than once, so I'll keep a QPointer to the watched indexer. When the indexer changes, I'll disconnect the old one and connect walkStarted and walkFinished. I'll also call showIndexing right away, so a page created during a walk shows the label from the start. Tests should pin down the three refusal cases, two pages sharing one indexer, and a second walk.